The simultaneous-conversions count and the keep-file-dates option cannot be set in the window. The count lives only in the run's settings, and the stored-settings reader ignores both keys. Users should be able to see and change both options, have them saved, and have stored values honoured.

Today ExchangeSettingsFile treats SimultaneousConversions as a raw int pointer into the run's settings. On load it reads the "SimultaneousConversions" integer through ClampSimultaneousConversions. On save it writes the clamped value back. There is no control for it, so the user has no way to change it. KeepFileDates is already handled by check() whenever a control is passed, but the window never passes one. I am turning the field in TSettingsControls into an FXSlider pointer. That lets the existing slider() helper exchange the key the same way it does the quality keys. I am relying on the slider's own range matching the run's clamp, which needs checking. It is simpler than keeping a second special-case branch, and a null control still leaves the key untouched.

In the window I need a Set_Simultaneous slider, set by default to DefaultSimultaneousConversions(). The slider and the KeepFileDates box both have to be wired into ReadOptions. ReadStoredSettings must read both keys, and it must clamp the count. Tests should check that the window and ReadStoredSettings agree for a changed count, for 99 and 0 out of range, and for KeepFileDates=0.